When libkpf_test.so comes from a different Kpf05520 build than lib_dll.so, for example because someone copies one library into the program's folder, the test interface still drives screens it may not know. It should refuse every call, state the reason once, naming both files, and make kpfhost fail with a clear message.

Today the enum of test results in this header ends at KPF_TEST_NO_APPLICATION. The module already compares the host library against the platform library. Nothing compares the test library against lib_dll.so, so a mismatched libkpf_test.so is accepted and its calls go through. The check belongs in the test library itself, ahead of the thread and application checks in RefusedCaller. That way every entry point refuses the same way. The caller needs a distinct code it can recognise, so I add KPF_TEST_OTHER_BUILD = -10 after -9, with a comma on the old last entry. Its comment says the reason goes to Qt's message handler once, since the check is a computed static.

On the host side, ModuleLoader::LoadTestInterface probes screenStatus() after resolving the symbols. If it gets the new code, it unloads the library and reports a translated error. The full explanation stays on standard error. FileOf becomes a public PackageBuild member so the test library can name both files.

The test patches the last digit of the build identity inside a copied libkpf_test.so.1 placed in the program's folder. It then expects the FAILED line text and the library names on standard error.